When items are removed from the file list, or selected rows are dragged to a new place, the control's current row and selection anchor do not follow their files. They stay on row numbers that now show other files. The current row and anchor should stay with their files. When the current file is gone, the current row should move to a neighbouring row, the way Qt's views do.

Today UpdateItemCount only clears the information arrays and LastSelectedIndex when the list is empty, then sets the row count and repaints. It gives the control no mapping from old rows to new ones, so the current index and anchor keep their row numbers. I am adding an overload of UpdateItemCount that takes AShownBefore and hands it to RowsChanged with an empty APlaceOf, so each old row follows its file. The empty-list cleanup moves into ForgetEmptiedList so both overloads share it. DropSelectedRows should call RowsChanged with its placeOf rather than UpdateItemCount.

RemoveWhere captures ShownItems up front. A handler may re-tell the control its rows in the middle of the loop, for example by switching the filter on, and then the snapshot is stale. I count every telling in FRowsTold, bumping it in both UpdateItemCount and RowsChanged, so the loop can notice this and retake the shown rows. Tests should pin down three things: after a removal the current row stays on its file or moves to the Qt-style neighbour; after a drop the anchor stays with its file; and an empty list still forgets LastSelectedIndex.